Setting a channel can deadlock against the ALE link side. Channel setting takes the channel-setting lock and only then asks for the engine's scan mode and link state. The link side takes its own lock first. The order has to be consistent so the radio cannot hang.

Right now `radio_set_channel` takes `radio_channel_lock()` and then, inside `tuner_step`, calls `radio_scanning()`. `radio_prepare_tx_freq` does the same thing with `radio_link_state()`, reading it after taking the lock. Those hooks reach into the engine's scan mode and link state, and those belong to the link side, whose lock is always taken first. One thread can hold the channel lock and wait for the link lock while another thread holds the link lock and waits for the channel lock. That inversion is the deadlock.

My fix is to read these values before taking the channel lock and pass them along. `tuner_step` gets the scan flag as a parameter instead of reading it itself. I prefer this to reordering the locks inside the hooks, because it keeps `tuner_step` free of lock dependencies. The cost is that the value can be slightly stale during one set-channel call, which is acceptable. Separately, an empty `link_state` hook now falls back to `seam_link_state()` instead of 0, and the header comment should say so. A test should pin down that set-channel and TX-frequency preparation never call these hooks while holding the channel lock.